When the settings file is a symlink (as a dotfile manager sets it up) and holds a damaged high score list, the kept-aside "damaged" copy is a second name for the link. Once the target is rewritten, that copy reads as the new list, so the damaged original is lost. The kept copy should hold the damaged contents as they were, and the link should stay a link pointing at its target.

Today keepAside builds a name beside path, ending in ".damaged-" plus a timestamp and, after the first try, a counter. It then calls platform.hardLink(path, name). When path is a symlink, the hard link probably ends up naming the link itself and not the file behind it. The replacement then writes the new list through the link into the target, so the "damaged" name now resolves to the fresh list. That defeats the purpose of keeping it.

My fix is to link to the file's canonical path. If canonicalFilePath comes back empty, I fall back to path. The new name still sits beside path in the settings folder, so the player finds it where they look, and the dotfiles folder gets no stray files. The header comment has to say this too.

I need a test that uses both an intact and a damaged linked file. It should check four things: confFile is still a symlink to the same target, the target holds the merged list and keeps the other sections, only tobrinel.conf exists in the dotfiles folder, and in the damaged case the single aside file is not a symlink, holds the original bytes, and one note is reported.